The test support for the installer assumes a Unix machine. It redirects only HOME and XDG_CONFIG_HOME, looks for the log under Library/Logs/Quorvin, and runs a program called plain "quorvin". On Windows the program finds the user's folders some other way, writes its logs elsewhere and is built as quorvin.exe. So the tests either touch a real profile or can't find the program or its logs. The tests should run, isolated from the real home, on Windows too.

Right now TestHome saves and overrides exactly two variables, HOME and XDG_CONFIG_HOME, in two fixed members. runProgram inserts the same pair into the child's environment. The program path and the log path are spelled out inline with Unix names. On Windows a program finds the user's folders through USERPROFILE, APPDATA and LOCALAPPDATA, so a test home that sets only HOME leaves the real profile exposed. I'll put the list of variables for a given home in one place so TestHome and runProgram can't drift apart. TestHome then saves whatever that list names, as a list of name and old-value pairs, and restores them in its destructor. On Windows the values need native separators.

The log location and the executable name also vary by platform, so each gets a small declared helper. TestHome::logFile, logMessagesUnder, runProgram and the bundle-building test all go through those helpers instead of repeating literals. The bundle test has Unix-only pieces too: link(), inodes and statvfs. Those need guards or fallbacks. I'll also check that a redirected home still produces the log where the helper says it is.